The per-record counts say nothing about which patterns belong to a single record. The page's "Nearly the same" section needs, for each record, how many patterns no other record uses. That shows how much of the pattern table a record keeps to itself, and a total across all records should report it too.

Today count_records fills one RecordCounts per record. It works from each record's map, tracking a running highest index. sum_counts then adds up left_right, top_bottom, turned and the rest. Nothing in it compares one record against another, so I have to make a second pass over all records after the per-record loop. For each pattern I record its single user, or mark it shared once a second record names it. The owner of each pattern that has exactly one user then gets its own count raised by one. The index is the map word masked with kIndexMask, so flip flags do not split a pattern's uses. If a record uses a pattern several times, it still stays that pattern's owner.

The edge cases are these. An index past the pattern table is skipped. Pattern 0 is left out, probably because it is the blank tile that every map uses. Two sentinels sitting at the top of size_t are clearer than a separate flag vector. RecordCounts needs an own field, and sum_counts must add it into the total. A test should pin down a pattern used by two records, which counts for neither, and one used by a single record under several flags, which counts once.